The recovery-copy benchmark no longer measures what the app does. It still polls every 500 mouse moves: it rebuilds the project's image, compares it with the saved one, and hands the result to the recovery copy. The main window no longer works that way. It now tells the recovery copy of each change to the project, and the image is built only when a copy is actually due. The benchmark should drive the copy the same way, so the off/on stroke cost and the 21-screen hand-over figure describe the real path again.

Today the stroke benchmark keeps its own `ProjectImages`. It builds a working image from `bench.list.m_screens` and keeps it as saved. Then on every 500th move it calls `IsModified`, which rebuilds and compares the whole image. With the copy on, it passes that image, the modified flag and the fake clock to `recovery->Observe`. The hand-over benchmark calls `Observe` with an image that is always marked modified. Both follow the old model, in which the user's thread produces and compares an image on a timer. The recovery copy now takes two steps instead. `Changed(modified, now)` is called on every project change, and `WriteIfDue` is given something that produces a `WorkState` only when a copy is due. The screens also live in a `Project` that notifies `ProjectObserver`s, rather than in the list's `m_screens`.

I will reproduce the main window's part inside the benchmark with a small observer registered on `bench.project`. In `ProjectChanged` it ignores changes that neither touch the screens nor are of kind `Modified`. For the rest it reports `m_project.Modified()` to the copy. When `NextDue()` has a time at or before now, it calls `WriteIfDue` with a lambda. That lambda runs `BuildDeviceImage` into a buffer the observer owns and wraps the built length in a `WorkState`.

I prefer this to keeping the every-500-moves poll and swapping `Observe` for the two new calls. The point of the benchmark is the cost a stroke pays, and that cost now sits in the per-change notification plus the occasional build. A poll would measure a schedule the app no longer has. I also drop `ProjectImages` here and use `device_image.h` directly. Saved state is now the project's business, so I call `bench.project.MarkSaved()` at the start instead of keeping a saved image.

Timing needs care. The observer holds a reference to the benchmark's `now`, not a copy, so it must live after `now` is declared. The clock must also advance before `Move`, because `Move` is what notifies the observer. In the old loop `Move` came first, which would have let the copy see the previous millisecond. With the copy off there is no observer, and `AddObserver` receives a null pointer. I still need to check that `AddObserver` tolerates null, or else guard the call. The observer is also destroyed before `bench`. That is probably harmless as long as the project does not notify observers while it is being torn down, but it is worth a look. The image is built with counter-clockwise false, as before.

The hand-over benchmark becomes `Changed(true, now)` followed by `WriteIfDue` with a lambda that returns the prepared span. Since `now` advances by `RecoverySchedule::kLongest` each iteration, every iteration should be due. The header comment must change with it. The user's thread no longer compares against the last image, so it only takes the image and hands it over. The top comment must describe notification rather than polling.

This depends on `EditorBench` exposing a `project` that the editor's changes go through. That still needs confirming alongside the other files moving from `EditorLink` to `ProjectObserver`. For checking, I would run both benchmark variants and confirm that the on case actually writes copies roughly every 25 s of fake clock. That confirms the feed's filter lets pencil changes through and that `Modified()` turns true after the first stroke. Otherwise the on/off comparison would silently measure nothing.